Test names across the suite follow no single style. Some suites and fixtures use CamelCase, such as HostileFiles, HostileGL, Colors, ImageFiles and Textures. Others already use lower snake_case, and a few run words together, like bmpfile. Filtering tests, reading reports and adding new cases is harder than it needs to be. All suite, fixture and test names should use lower snake_case with words separated by underscores, without changing what any test checks.

In this file the hostile-input tests sit under a CamelCase suite called HostileFiles and a CamelCase fixture class called HostileGL. Their test names are long CamelCase phrases like SettingsFilesLoadAndComeBackInTheGamesShape. Other test files mix the same way. Colors, ImageFiles, Gl and Textures are CamelCase, while bmpfile is lower case but runs its two words together. Anyone running with a gtest filter has to remember which casing each suite uses.

The fix is a pure rename. HostileFiles becomes hostile_files, the HostileGL class becomes hostile_gl, and each test name becomes the same phrase in snake_case. I keep the wording so the name still reads as a sentence about what is checked. Test bodies, the SetUpTestSuite and TearDownTestSuite hooks, and the helpers stay as they are. A TEST_F's first argument must match the fixture class name exactly, so every TEST_F(hostile_gl, ...) has to follow the class rename. The same applies to image_files, textures, bmp_file and gl in the other files.

gtest discourages underscores in suite and test names because it joins them into generated identifiers. That only causes a clash when a name begins or ends with an underscore or when two names combine into the same string. None of these names do, but I still need to check that no two names collide after the rename. I also need to check for anything that filters tests by name, such as CI scripts, ctest filters or documentation, and update it. No new test is needed. The check is that the suite still builds and the full set of tests still runs and passes under the new names.